In the fast interpreter loop, the exit instruction that ends an event's code always drops out to the generic handler path, even at the outermost level where the run simply ends. Every event that finishes with an exit pays that slower round-trip. The fast loop should handle the outermost-level exit itself and end the run exactly as reaching the end of the code does. Exits inside script calls should behave as they do today.

FastLoop dispatches through a labels table filled once. Any opcode without its own label goes to op_generic, which brings the run's pc up to date and calls the same handler the debug loop uses. VM_BYTE_EXIT has no label today, so each event that ends with an exit takes that path. At the outermost code the handler's work should just be ending the run, and the loop already has an end_of_code path that saves pc and finishes. I will add an op_exit label and register it in the table. When run->callDepth is zero, it sets pc to length and jumps to end_of_code. When callDepth is not zero, the exit leaves a script call, which means unwinding frames. That is the generic handler's job, so I send it to op_generic rather than copy that logic into the loop. I also need to update the header comment so it lists the exit among the forms handled inline.

A test should check that an event ending in exit gives the same result in FastLoop and in VM_RunDebug. That includes the saved pc and the result value. I probably need to confirm that end_of_code sets the result the same way the generic exit handler does, since the comparison depends on it. A second test should check that an exit inside a called script still returns correctly to its caller.